Time stamps are built in more than one place. The approval journal formats its record stamp ("YYYYMMDDhhmmss") on its own with strftime, apart from the shared time stamp function that covers the transaction identifier, log line and log file formats. The journal's format should be one more shared format, so every stamp comes from a single place and is testable. Building the transaction identifier also needs a whole transaction field set today. It should take just the PG id, merchant id and handle, so code without that struct can use it.

FormatTimeStamp now writes each case into a 64-byte char buffer with snprintf, breaks out of the switch and returns the buffer. I mean to add a fourth enumerator for the journal's "YYYYMMDDhhmmss" stamp and have each case return its text straight from the project's Format helper. That drops the fixed buffer and cstdio. After the switch it returns an empty string, so a value outside the enum yields nothing rather than an unset buffer. The journal's Stamp can then call FormatTimeStamp on sys::LocalTimeOf(when, 0) in place of localtime_r and strftime. I still need to check what that second argument means and that the result matches the local time localtime_r gives, so that the stamps already written and read back by EpochOfStamp keep their meaning.

TransactionFields::MakeTid reads pgid and mid off the struct and writes its tid member. I am making it a free function that takes pgid and mid as string_views, the handle, and an output string, and keeping its result: 1 when the identifier reaches kTidLength and is cut to 40, 0 when shorter, with the short text left in the output. The string is built with assign and append, so whatever the caller's string held before is replaced, not extended. A negative handle still contributes its last three characters, such as "-12". Callers of the member version have to move to the new signature, and this file stops needing fields.h.

The tests should pin the journal format for a fixed time ("20030730142501" for 2003-07-30 14:25:01). MakeTid should be called on a string that already holds earlier text, so the tests prove it is overwritten. The length, pattern and return cases should stay as they are.